The per-photo record used by the stitcher is a long flat list of loosely named members. Placement data, colour tables, brightness, ten separate scratch-slot numbers, the strip and wrap rectangles, and the seam, difference and confirmation values for the right and lower neighbours all sit side by side. Code that handles one neighbour side or every stored slot has to spell out each member. The unconfirmed-link report on the context is three separate fields. I want this state grouped by meaning so it can be read, copied, iterated and cleared as units. Stitching behaviour must not change.

Today CStitchImage holds everything about one photo in flat members. The sampler and warp tests read m_lutBlue, m_lutGreen, m_lutRed, m_nBrightness and m_mGlobal directly. The strip compositor tests check m_pSeamRight, m_pSeamBelow, m_nSlotMap, m_nSlotWrapImage, m_nSlotWrapMask and m_rcWrap. The RecordState snapshot in the recomposition tests lists ten slot members by hand in a fixed order, and it also copies the right and below diffs and seams. The preview code picks among m_nSlotImage, m_nSlotStripImageA and the others with per-name assignments, and the context carries m_strUnconfirmedA, m_strUnconfirmedB and m_dUnconfirmedScore, which RegisterConfirmed resets one by one.

The underlying need is that these fields already form natural groups, but the type does not express them. Placement (global rotation, panorama rectangle, colour tables, brightness) is one unit. The scratch slots and the strip and wrap rectangles are another. Everything about a neighbour link exists twice, once for the right and once for below: seam, diff, confirmation score and transform. Photo identity (source path, width, height) is a fourth group. While they stay flat, every consumer that wants "all slots" or "the link on this side" has to repeat the names. Adding a slot means touching every such list.

I plan to group them into members: m_place, m_slots, m_right and m_below, and m_photo on the record, plus m_unconfirmed with its own Clear() on the context. The slots become indexable by a ComposeSlot enumeration, and a ForEach visits each slot number. I could also have kept the flat members and added accessor functions, and the existing Side() accessor with its view type hints at that. But a view only papers over the duplication. Making the right and below links the same struct lets Side() return a plain reference, and MapIntoImage can take a const reference to it instead of building a view object.

Every reader has to move to the new paths. That covers this test file, the control-point and preview code, the stitch body that collects source paths into startOrder and keptPaths, and the link-confirmation tests. Other users of the record, such as the compositor, registration, the snapshot/restore logic and anything that frees seams or slot files, probably need the same treatment, and I still have to check them. Copy semantics matter here. The recomposition-below-32 test expects the snapshot to restore m_mGlobal and m_rcPanorama exactly, so grouping must keep the record copyable member-wise, with seam pointers handled as before.

There is one ordering subtlety. CancelledRecompositionChangesNothing compares the current image slot with records[0].slotNumbers[0] and then checks that file no longer exists. With the hand-written list, index 0 was m_nSlotImage. Once slotNumbers is filled by ForEach, the iteration has to start with the image slot, or that test quietly checks the wrong file. ForEach should visit every slot, including the wrap and strip ones, so the snapshot comparison covers the same set as before.

The tests should pin down that nothing observable moves. Direct warp still matches the formula per pixel, with brightness applied only for STITCH_360. The strip compositor still seams the pairs, trims the third photo, and closes the ring with a wrap rectangle starting at 0 and valid wrap slots. Recomposition that fails or is cancelled leaves placement, tables, slots and seams identical. The link-confirm tests still report the unconfirmed pair and its score through the regrouped context fields.